Each node in the directory tree stores more than readers need once the tree is built. It keeps a separate children's-size sum that always equals TotalSize minus OwnSize, and it keeps a last-child pointer that matters only while the tree is being built. A tree can hold millions of nodes, so these fields cost a lot of memory. The node record should shrink, and the sizes and child order readers see must stay the same.

Today DirNode carries both ChildrenSize and TotalSize, and a LastChild pointer used only by AddChild to append. Kind and Depth are each a full int32, split apart by the pointers. AddChild adds the child's TotalSize to the parent's ChildrenSize and leaves the parent's TotalSize for its owner to set later. The loader does this for the all-drives root by summing OwnSize and ChildrenSize. I plan to drop ChildrenSize and derive it through ChildrenSizeOf as TotalSize minus OwnSize. I will drop LastChild and let the builder hold the last child in its frame. Kind and Depth will share one word as bitfields, with Depth capped at MaxNodeDepth. Once the parent's TotalSize starts equal to OwnSize, appending adds straight into TotalSize, so every site that sets a folder's OwnSize must set TotalSize too. I considered scanning the sibling chain on each append instead of keeping LastChild, but a walk would make that quadratic. So AppendChild takes the caller's last pointer by reference, and AddChild stays as a scanning wrapper for tests and small cases.

This test has to change with it. It should give the folder its own 4096 bytes before any child joins. It should append a third child through AppendChild and check that `last` advances to it. It should check the sibling chain, LastChildOf, and ChildrenSizeOf of 22. It should check that TotalSize is now 4096 + 22 rather than 0. The later edit to b->TotalSize must still not roll up into the folder.